The preferences class can turn stored text into a boolean or an integer without going through a key. It cannot do that for a picture, a colour or a number, because that conversion happens only inside the typed getters, which read a key first. Callers that already hold the text, such as code that reads imported or edited preference values, have to copy the conversion rules and may drift from them. I want public static conversions for these three kinds. They must follow exactly the rules the getters use today, so every path interprets the same text the same way.

Today getColorValue builds a default string with name(QColor::HexArgb), passes it to getValue, and parses the result with QColor::fromString. If the result is invalid it falls back to black. getDoubleValue and getSingleValue each trim the text and call toDouble, and the single-precision version casts to float afterwards. getPictureValue chooses the text (from the key with or without a default), then decodes Base64 from the Latin-1 bytes and loads the result as PNG. There is a comment there saying fromBase64 skips the 76-character line breaks. Each rule exists only inline, tied to a key lookup. The class already has booleanFromText and integerFromText as statics, so these three are the missing matches.

I'll add pictureFromText, colorFromText and numberFromText as statics next to the others in the header. Each gets a short comment stating its fallback: a null image, black, or 0. The getters will then call them, so the behaviour cannot split into two copies. I'm keeping one number converter that returns double and letting getSingleValue cast it. A separate float parser would be a second rule to keep in step. colorFromText will trim its input, which the getter's inline parse did not do. That is a small widening: a stored colour with surrounding spaces now parses instead of turning black. The Base64 comment moves into the picture converter.

Tests should check these cases. A hex ARGB string round-trips through colorFromText. Garbage or empty text gives black. Padded numbers parse, and non-numbers give 0. Text produced by pictureText decodes back to an equal image, including when it spans wrapped lines. Non-Base64 or non-PNG text gives a null image. The getters should still return the same values they do now.